The little-endian load/store helpers and the hex formatting helpers currently live under the msg component. They are general byte utilities, and code outside msg already reaches into msg for them, for example the proof tests that poke at compound-file sectors. Move them to the shared support area so that every component can use them without depending on msg. All callers should keep the same behaviour.

Today this name-map reader includes msg/hex.h and msg/le.h. It decodes each 8-byte entry with LoadLe32 and LoadLe16, and it reads a string length with LoadLe32. The proof test qualifies these calls with msg::, so it is a clear case of an unrelated component depending on msg just for byte helpers. I'm moving them to support/hex.h and support/little_endian.h. Rather than carry the width-suffixed names along, I'm using one templated LoadLe<T> and StoreLe<T>, with the width given by the type argument. Callers then state the type they expect, and 16, 32 and 64 bits don't each need a separate function. The helpers probably now sit in baleport rather than baleport::msg, which is why the proof code can drop its msg:: prefix. Code inside baleport::msg still resolves them unqualified.

The semantics need to stay exactly the same. The id still adds 0x8000 to a 16-bit value read at offset 6. The string length is still 32 bits read at the offset. The bounds checks don't change. Every caller has to move together: the property code, the test writer, the summariser and the proof test. Any leftover includes of the old headers need a search. Tests should pin down that LoadLe and StoreLe round-trip at each width, and that the existing name-map and property tests still pass unchanged.